The engine tests spread one case across many separate columns: path, kind, fault target, row, column, bit, mask and retries. Each test function then rebuilds the engine options from those pieces. So a row in the test table does not plainly say which engine configuration it runs. The set-up failure codes also sit in their own test, apart from the other return codes. I want each data row to carry the engine configuration it runs, whole. I want every return code the engine can give tested from a single table. That makes the cases easier to read and extend, with no change to what is checked.

Today everyFlipIsCaughtInTheUnitItHits_data declares eight columns, and the test body puts an EngineOptions back together from them. It calls forced(path, kind, pattern + 2), sets renewEvery and seed, then fills o.fault field by field. eachCodeFromItsCause and theFailureRecordTellsWhatFailed do the same with their own columns. setUpFailures is a separate table for codes 5 and 6, and its fault is encoded oddly: a nonzero faultRow switches on a RESULT fault with mask 1. The only metatype declared is FaultInjection::Target. The options a row exercises are never written in one place, so one case's meaning is split between the _data function and the body.

The cleanest fix is to make EngineOptions itself the column type, declared with Q_DECLARE_METATYPE. Each _data function then builds the exact options, and each body only fetches and runs them. To build those options briefly, I give forced() an optional fourth parameter, a FaultInjection that defaults to empty, and have it copy that into o.fault. That lets me write a fault as a braced list like {target, unit, row, col, mask, retriesHit}. The order matches the old assignment in theFailureRecordTellsWhatFailed, which already used that aggregate form. I could instead keep the scalar columns and add a helper that builds options in the body, but then the table still would not show the configuration. Putting the options in the row is what the task asks for.

The set-up failures fold into eachCodeFromItsCause. That needs a withFlag bool column, since "no stop flag handed over" passes nullptr rather than &flag. "Allocation refused" becomes a forced(-1, -1, 1) with failAllocation set. "Fault outside the matrices" becomes an explicit RESULT fault at row 24, with unit 0, column 0 and mask 1, matching the old faultRow path. The four fault-cause rows use a small lambda. It calls forced(-1, kind, 3) with unit 2, row 7, column 9, which are the values the old body assigned. Row names keep their numeric prefixes, and four "6:" rows share a prefix but differ in the rest of the name.

In theFailureRecordTellsWhatFailed, the old row column stood for "no element named" with -1. I derive that from check instead: the operand-sums failure names no element, and every other check expects row 3 and column 17. Those are the coordinates the fault is built with, so the old column's value of 3 stays consistent. The kind, mask, target and retriesHit comparisons now read from options.forcedKind and options.fault. page has to be set in the body, because the WorkerPage lives on that stack frame and cannot be put in the table.

In the flip test, the path check for QSKIP now reads options.forcedPath. The seed, renewEvery and the comment about unit u running on renewal u move into the _data loop. Swapping the anonymous struct for std::pair with structured bindings is tidier and harmless.

As the tests, every case should keep asserting exactly what it did before: the same expected codes, record fields and skips. The test names should be unchanged, apart from setUpFailures rows now reporting under eachCodeFromItsCause. I also need to confirm that EngineOptions is copyable and default-constructible, as QVariant requires. It still needs a check that the nested pointer member (page) being null in the table is fine. The other test file is being refactored in parallel and does not touch these helpers.